When a serial port will not open because something else holds it, the user gets only a bare "port busy" error. Nothing says which lock file blocks the port, which user owns it, which process and program it names, or whether that process still runs. Also, if the program ends with a port still open (for example, the desktop session ends while the terminal holds it), it can leave its lock file in the system lock folder. There, other users cannot remove it, so the port can stay busy for them. A busy error should name its lock, and ending the program should not leave this program's locks behind.

Today, when `port_.open` fails, `QtSerialDevice::open` clears the error and returns whatever `FailedOpenError` maps it to. When the open succeeds, nothing records the lock the serial port writes for the device. `close()` only stops the carrier poll and closes the port. A busy result therefore carries no detail. If the process ends without closing the port, no code of ours removes the lock it holds.

For the message, I reset a `busyLock_` member at the start of every open, so an earlier failure never leaks into a later one. When the mapped result is `kCommErrPortBusy`, I fill it from `ReadSerialLock(devicePath)` and expose it through a `busyLock()` override, which `MSComm` can pass on. I read the lock only on a busy result, because other failures have nothing to name.

For cleanup, closing in a destructor covers orderly teardown, but not a process that calls exit with the device still alive. So on a successful open I record `SerialLockPath(devicePath)` in a process-wide set. On the first use I register an `atexit` handler that removes each recorded file. It removes a file only if the file still names our own pid, so it never deletes a lock someone else has since taken. I allocate the set with `new` and never free it, so it is still valid when the handler runs late in shutdown. `close()` takes the path back out, and the destructor now calls `close()`. This probably does not help when the process is killed by a signal, since exit handlers do not run then.

Around this, the lock-reading functions and the `SerialDevice` interface need the new accessor. The pseudo-terminal helpers in the tests and the simulator should pass over terminals that a leftover lock names. A test should open a port, then check that a second open is busy and that its lock has the right path, pid, program, owner and running state. It should also check that closing leaves no lock file, and that a lock written for an already-ended process does not keep the port busy.